The installer refuses a mistyped or unknown option such as -h or /E, but it still lets many wrong command lines through and runs anyway. Examples are /e A B, /log given without its file, a word before any option, an empty "" argument, a value after /s, and an option given twice so that the first one's values are lost. The installer should refuse all of these before anything runs, with one clear line that names the argument and says what is wrong with it. A reboot that writes a resume line must not save a line that the next start would refuse.

Today the option table only pairs a short and a long name. Knowledge of values lives elsewhere. `takesNoValue` keeps its own hard-coded list of the options that take nothing. `UnknownOptions` walks the text and returns each option-like token that names nothing, together with the option it differs from only by case. `refuseUnknownOptions` throws on the first of these. Every other misuse goes through. A stray word before the first option, a second path after /e, /log with nothing after it, and an empty argument all reach the run. There the parser either drops them or folds them into some option's value. That runs something the user did not ask for, or runs without what they gave.

The root cause is that nothing states how many values each option takes. So I want that fact in the table itself. Each `COption` gets a value kind: none, exactly one path, exactly one value, at most one, or a list. Paths get their own kind because a missing one should end the run the way the command base's path reader ends it, through `IBootstrapperCommand::RefuseMissingValue`, so the message matches. With the kind in the table, `takesNoValue` and `IsOptionName` both become a lookup through one `entryOf` helper, and there is no second list to drift. /V and /p are "optional", because each can stand alone or take one value. /z, /v and /S are lists.

I will replace `UnknownOptions` with `ArgumentFaults`, which returns structured faults in argument order. Each fault carries:
- a kind (unknown option, missing value, empty value, extra value, value before any option, repeated option),
- the token as given,
- the option in force,
- the near-miss spelling,
- a pointer to the table row.

A fault also knows how to describe itself in one clause and how to show its token with a key=value value masked, so secrets stay out of the message and the log. I prefer structured faults to adding more string pairs. The log setup, the refusal and the reboot path each need different parts of a fault.

There are edge cases I need to handle. A token that looks like an option still counts as a value where it is the first value of an option that takes one (/e /out, /L -1). A bare "/" or "--" and a glued /log=x.log are unknown options. A repeated option is a fault only for options that take values, because that is where the first one's values would be dropped. /z is already merged, so it needs care.

Other code has to change with this. `InitializeLog` must not open a file built from pieces when the log option itself is at fault; it should fall back to the default log so the refusal can still be logged. `ArgumentsWith` builds the resume line, and it currently just appends the extra text, which could produce an option twice. Any option the extra text gives must now replace the arguments' occurrence together with its values, while /z items keep merging by key. `HandleReboot` should also run `ArgumentFaults` over the resume line and fail before saving, as it already does for `ResumeCommandLineFault`. The header comments on `ArgumentsWith` need updating to match.

Tests should pin down the following:
- each fault kind with a small line: -h, /E, /log=x.log, /log alone, "", /s x, /e A B, a leading word, /L a /L b;
- that the order of the returned faults follows the arguments;
- that /e /out and /L -1 stay valid;
- that a masked key=value shows without its value;
- that `ArgumentsWith` with extra "/log new" drops the old /log and its value while still merging /z items;
- that a path option without its path takes the path-reader refusal.